Today a second backup taken on the same day replaces the first one. The backup folder keeps only one file per day, so an earlier snapshot taken that morning is lost when a later backup runs. Every backup should be kept. A later backup on the same day should get a file of its own, with the earlier file left exactly as it was. The backup listing should then show all of them in order.

Right now the test twoBackupsInADayLeaveOneFileTheLater pins down the overwrite. After backupFile and then backup from a live connection on the same day, the folder holds only HALYXbackup2011-03-05.mdb, and its contents match the current database. So a backup named after the day overwrites that day's file, and the earlier state is gone. I want that first file to survive untouched. The next backups of that day should be numbered: _2 for the second, _3 for the third. A plain time stamp in the name is the other option, but a numbered suffix keeps the day-based name the program already uses. It also sorts predictably, and a second run within the same second still gets a unique name. For this, backupFile and backup have to return the path they actually wrote. They also need to pick the first free name. listBackups has to accept the suffixed names and order the plain day name before _2 and _3.

The test should capture the first file's dump before a sensor is added. Then it takes two more backups from the open connection. It checks that the returned paths end in _2.mdb and _3.mdb and that listBackups gives all three in order. It also checks that the first file's dump is unchanged and lacks the new sensor "250435009", and that the second backup matches the live database. The utilities page test that assumed one backup per day probably needs the same rethink, and its name should lose "OnePerDay".